Today the programmer drives the parallel port through the EEPROM link with no step that takes hold of the port for a command. Another driver could move the cable's lines mid-transfer. A port error also escapes as an exception instead of failing the command with a message. Each command should hold the port while it runs, and a port failure should become a clean failed step that says why. The test rig needs to exercise this path too.

Right now EepromLink's read_eeprom and write_eeprom take a form::TProgressBar directly and call StepBy(1) for each byte or word. That ties the link to the form. The link also has no notion of claiming the port. I plan to put a cable object over the link, together with a port-claim interface. The cable's check, read, write and release calls will turn a platform::PortError into false plus a note on standard error. PpdevPorts will implement the claim by opening the device at the given base. Its Release will do nothing, which fits the claim contract that the lines stay as they were left. I am swapping the progress-bar parameter for a TransferStep callback rather than passing the bar through the cable, because that keeps form code out of the link layer.

The test rig header has to keep up. It needs a RecordingPortClaim that always succeeds and counts its claims while remembering which base is held. It needs an EepromCable built over the rig's link and that claim, and a TransferStep that steps the progress bar. The benchmark and the stopped-timer test also move to the callback. Tests should check that claim_port records the base and that free_port clears it. They should also check that a PortError thrown inside a transfer comes back as false and is not rethrown.